Every table-driven test across the suites writes the same boilerplate for each row type. That means a `const char *name` field, a `PrintTo` that prints only the name, an empty fixture class deriving from `TestWithParam`, and a lambda that turns `info.param.name` into the test name. The copies have already drifted: some return `info.param.name` directly and some wrap it in `std::string`. The wave-file reader tests should share one definition of this machinery with the rest, so each row type declares only its data and the naming rules stay the same everywhere.

Today the wave-file tests define `ReadRow` with a leading `name` member. They add a `PrintTo` overload so gtest prints the row by its name and not as a byte dump, declare an empty `ReadWaveTest` class over `testing::TestWithParam<ReadRow>`, and pass an inline lambda returning `info.param.name` to each of the three `INSTANTIATE_TEST_SUITE_P` calls. The other suites, covering parsing words, characters, the sound lookup, the library answers and the command-line options, repeat the same pattern. That is why I am moving it into a shared header, `support/table.h`, and not touching this file alone.

The shared piece gives a base `table::Row` carrying the name, a `table::Test<R>` fixture alias, and a `table::RowName()` generator usable as the name argument. I keep deriving from a base, not wrapping rows in a template, so the aggregate initialisers such as `ReadRow{"EmptyData", ...}` stay as they are. Under C++17 aggregate rules the base is initialised first from the leading string literal. Brace elision should let the bare literal initialise the base without extra braces, provided `table::Row` is itself an aggregate with a single `const char *` member; I'll check that. `PrintTo` probably has to live in the `table` namespace, taking a `const Row &`, so argument-dependent lookup finds it for every derived row. I should confirm that gtest's printer still picks it over its default for the derived types. For this file, the work is to include the header, derive `ReadRow`, swap the fixture for the alias and replace the three lambdas.

Test names must come out exactly as before, for example `EmptyData` and `BytesAfterTheRiffChunk`, and across all three instantiations, including the Malformed one. Rows whose `format` is `{}` must still compile in their aggregate form. A failing row should still print its name and not its raw image.